Text indexing is slow once the term table grows much larger than the cache. Each token's lookup stalls on misses for the table slot, the key record and the recorder's posting list, one token after another. We want faster indexing with postings identical to subscribing each term in turn.

Right now each token builds its serialized term in the term buffer and calls mutate_or_create. That call hashes the key and probes the table, so the misses on the slot, the key record and whatever the recorder value points to are all paid one after another for every token. I am moving text indexing to a look-ahead window. It hashes a term early, prefetches its slot, and a few keys later it reads the likely record and the recorder's list before the term is recorded. The window reads the recorder's list without knowing which recorder type it holds, so it assumes the list sits at offset 0 in BasicRecorder, WithFreqsRecorder and WithFreqsAndPositionsRecorder. I am pinning that with an offsetof static_assert beside the existing size checks, and that needs cstddef.

The hints change nothing in the table, and a hint read after the table grows is only slower. Because of that, correctness still rests on mutate_or_create_hashed, and the precondition that matters is that the hash equals hash_of of a key cut to 65535 bytes. A test should index the same text through index_text and through plain subscribe calls and compare the postings. It should also cover tokens over kMaxTokenLen, which are skipped, and documents long enough to force grow() while terms are still in the window.